The locale-independent string-to-number readers (StrToFloatEnglish, StrToDoubleEnglish) currently turn an out-of-range value such as "1e400", and also "inf" or "nan", into 0.0. Callers cannot tell that from a real zero, so their fallback for a bad or non-finite value never runs and a setting quietly becomes 0. Such text should come back as NaN, while text with no number at all still reads 0. The reading rules should also match how the project reads decimal text elsewhere.

Today ReadEnglish converts the QString to Latin-1 and skips blanks and one sign by hand. It then hands the rest to std::from_chars in the target type and applies the sign afterwards. Any error, and any result that is not finite, returns T(0). So an overflowing exponent, "inf" and "nan" are all folded into zero, the same answer as text with no digits. A caller that checks std::isfinite to choose a default never sees anything to react to. The header comment even promises that 0.0.

I want the reading to go through the shared decimal reader, PyrReadReal. It has a char16_t overload, so I can read text.utf16() directly and drop the Latin-1 copy and the hand-written blank and sign handling. It already refuses infinity and NaN and reports where it stopped, which lets me split the failures. If the reader stops at the very start and the text does not name inf, infinity or nan after blanks and a sign, there is no number, and the result stays 0. Every other failure becomes quiet NaN. That covers an exponent out of range, where the stop moves past the start, and a spelled-out non-finite value, which the small NamesNonFinite helper spots because the reader treats it as "no number". A null QString gives a null utf16() pointer, and I guard that to return 0. I read into a double and then narrow. "1e39" is finite as a double but not as a float, so it has to give NaN for float and a value for double.

The header comment has to describe the NaN result. The callers of these two functions still need a look, to confirm they treat NaN as "use the fallback" and do not store it. Tests should pin down "0.5", leading blanks with a sign, ignored trailing text, "abc" and "" reading 0, "1e400", "-Infinity" and " nan" reading NaN, "1e39" for float against double, and very long digit strings.